When an installation fails or the user cancels it, the setup's install log says nothing about why it stopped. It also says nothing about what was rolled back. The log is moved to the destination folder early, before the installation is complete, so a failed run can leave it in a folder that should be gone. When the command line has a bad parameter, the loading program's folder is not cleaned up. The log should record the reason and the undone changes. It should reach the installation folder only after a good run, and a refused command line should still clean up.

Right now Process and HandleInstallError call FJournal.Undo directly and throw away the lines it returns. That means nobody outside the component learns what was restored or what could not be undone. HandleInstallError sets FStopped and FFailed but keeps neither the error's message nor whether it was a user abort. It tests the abort with a dynamic_cast inline. I want one private UndoJournal that runs the undo and passes the lines to a new OnAfterUndo event. Both undo sites will call it. HandleInstallError will store FCancelled and FEndReason ("Cancelled by the user" for EAIUserAbort, otherwise E.what()) right after setting FStopped and FFailed, so that an OnBeforeNotifyBadInstall handler can read them through Cancelled() and EndReason(). The existing branch then tests FCancelled.

In Loaded, ParseCommandLine can throw on an invalid parameter. When it does, Cleanup never runs, so a "-c" from the loading program leaves its folder behind. I'll catch the exception and rebuild FCommandLine with ParseInstallCommandLine in its new skipInvalid mode, which keeps the valid options. Then I call Cleanup and rethrow, so the refusal still reaches the caller. The main form's own early parse should use skipInvalid as well, because the refusal belongs to the component.

On the form side I'll stop setting InstallLogFolder in AfterInitialized and FillConfirmMemo. The log should move to GetFullDestDir only in BeforeNotifyGoodInstall. The bad-install and after-undo handlers log the reason and the undo lines. Tests should pin down that the log stays in the temp folder after AfterInitialized, that a cancel is logged as such, and that the undo lines appear in the log.